The seven box-drawing setters on a widget (the four corner setters, the vertical and horizontal line setters, and the box attribute setter) are seven copies of one body. Each checks the widget for null and stores one chtype into its own field. Behaviour is correct, but the copies invite drift: a fix to one setter, such as a change to the null handling, could easily miss the others. I want these setters to share a single implementation. Their public names, signatures and behaviour must stay exactly as they are today, including doing nothing when given a null widget.

Today each of tui_widget_set_corner_ul, _corner_ur, _corner_ll, _corner_lr, _line_vert, _line_horiz and _box_attr repeats the same two lines. It returns quietly if the widget pointer is null, and otherwise assigns c to one chtype member of tui_widget_t. The only thing that differs between them is which member is written. I want that difference expressed as a parameter, so the null check and the store exist in exactly one place.

A plain helper that takes a chtype pointer doesn't help, because every caller would still need its own null check before it could take the member's address. A switch on an enum would add a value to keep in sync with the fields. A pointer-to-member template argument, chtype tui_widget_t::*, fits better. Each public setter becomes a one-line call naming its field, and the compiler checks that the field exists and has type chtype. I'll put the helper in an anonymous namespace so it doesn't join the exported surface. The form code is getting the same treatment for its per-widget loop over ops slots, so the two places will read alike. The public functions keep their extern names and signatures, and callers don't change. Renaming the parameter from widget to w is cosmetic.

Edge cases: a null widget must still be a no-op for every setter. Because box_attr is also a chtype member, it goes through the same helper. The tests should call each of the seven setters and check that the matching field, and only that field, changes. They should also call each setter with nullptr to show it doesn't crash. That would catch a wrongly paired member pointer, such as the ur setter writing corner_ll.